Every single-file conversion (FLAC to WAV, FLAC to MP3, WAV to MP3, and the generic conversion to FLAC) opens its progress display with the same sequence of setup calls, copied into each routine. The copies can drift apart, for example in ordering or in the file count and number they report. A new conversion path would have to copy the block again. The wanted outcome is one shared way to begin a one-file conversion's progress. The title, file names and step total stay as they are now.

Today each converter binds `p` to either the caller's `CProgress` or a local silent one. It then calls `Start`, `SetTitle`, `SetFileCount(1)`, `SetFileNumber(1)`, `SetConvertingText` with the source name and `FileNamePart(outputPath)`, and finally `SetFileRange` with a block count and a step of 1. The only differences between copies are the title string and how the total is computed. In `CFlacFile::ConvertToWav` the `samples` variable is declared in the middle of that block, but that is incidental.

I'll put this into a free helper in a small header of its own under core. It takes the progress object, the title, the source and destination names, and the total. Each call site then becomes one call. A member function on `CProgress` is the other option. It would tie a conversion-specific pattern (one file, step 1) to the general progress class, which probably also serves multi-file work. A free helper keeps that class untouched. The helper must keep the current call order, `Start` before the title and counts. Each caller still computes its own total through `ProgressTotal`: samples rounded up over `kPcmBlock` for FLAC, `dataSize_` over `blockBytes` for WAV, and `total` over `kFlacBlock` for the FLAC encoder path.

The same edit is needed in the FLAC, WAVE and generic audio-file converters, each including the new header. While in the WAV MP3 path I'll wrap the long `CLameEncoder::Open` line. A test should drive one conversion with a recording `CProgress`. It should check the title, a file count and number of 1, the converting text naming both files, and a range equal to the rounded-up block count, including a final partial block.